The options window lets the clerk set 금액소수점수 (amount decimals) anywhere from 0 to 9. Every pay amount stays below 1,000억 won, so it can have eleven whole digits. A stored amount is exact only to fifteen digits, which leaves room for at most four decimals. With a higher setting, typed amounts change when they are stored. The box should accept only the decimals an amount can actually hold, and a refusal should explain why. A data folder that already keeps a higher value should open showing the value the program actually uses.

Today frmOption::savePayOptions checks the amount-decimals box with wholeNumber against 0 to 9, and its message names that range. LoadOptionForm puts the stored 금액소수점수 text straight into htField[1]. PayLimits says amounts have eleven whole digits, and the fifteen digits a double gives back exactly leave room for only four decimals. A setting of 5 to 9 therefore lets amounts near the limit come back altered. The pay-option reader is also being changed to read anything above the maximum as the maximum, and a shared constant kw::opt::kMaxAmountDecimals in OptionNames names that maximum. The options form should use the same constant rather than a literal 4, so the two cannot drift. A static_assert in the pay calculation ties the constant to the limit and the fifteen digits.

For saving, I change the upper bound of the wholeNumber check to the constant. The refusal message gets the range built from that constant, plus a second line saying that past that many decimals an amount cannot be stored exactly. The refusal keeps its current behaviour: it switches to page 2, puts focus on the box, and returns false, so nothing on the page is stored.

For loading, an older folder may hold "9". If the box showed "9", any save would be refused even though the clerk never touched that field. It would also misstate what g_lAmountDecimals actually is, which is 4. So the box shows a capped value. A small helper runs the stored text through kw::text::IsNumericText, and if the number is above the maximum it shows the maximum; anything else passes through unchanged, so non-numeric text still reaches the existing validation. The stored option itself stays as it is until the clerk applies. Showing 4 on load should not by itself count as an edit, so the apply button should still start disabled. I need to confirm that.

The test should start from a stored "9" and check three things on opening: the box shows "4", g_lAmountDecimals is 4, and apply is disabled. For each of 5 through 9, OK should raise the exact two-line refusal, keep the window on page 2, and leave the stored "9" alone. Each of 0 through 4 should apply, be stored, and update g_lAmountDecimals, and the refusals should be the only message boxes raised.